The Qt child window reports close requests and window-state changes through public std::function members that the host assigns. This is inconsistent with Qt's connection model and sits oddly beside the main window. These notifications should be ordinary Qt signals, so that the host can connect to them with a context object and other listeners can subscribe too.

Today ChildWindow holds two callback members, onCloseRequest and onStateChanged. The windowStateChanged handler calls onStateChanged only if it is set. closeEvent ignores the event and calls onCloseRequest(this) only when there is a frame and the callback exists. There can be only one listener, and it has no lifetime tied to a receiver. The main window uses the same pattern for close, file drop and activation, and I am moving it to signals as well. So ChildWindow should declare closeRequested(ChildWindow*) and stateChanged() as signals, drop the <functional> include, and emit them.

The null checks on the callbacks go away, because emitting with nobody connected does nothing. The m_pFrame guard in closeEvent stays, so a detached window still requests no close, and the close event is still ignored. The view's SetWindowState call is unchanged. The host code that assigns these callbacks still needs to be found and turned into connect calls, with the host as the context object. A test should check that closing an attached child emits closeRequested with itself as the argument, that a detached one emits nothing, and that a state change emits stateChanged.